The monitoring windows need to paint each machine status with the hub's own status names and colours, as configured in its GraphColor.sys. Today the app keeps no such table. The Settings > Colors > "&View graph/pie colors" entry should also open a dialog where the user can look at these colours and change them for the current run.

The app object already holds what the monitoring views need from the hub: the remote configuration in m_remote and the view settings in m_viewSettings, with monitorViewSettings() handing the latter out. It holds nothing about statuses, so the windows have no shared place to get a status's name or colour. I'll add a StatusTable member next to the view settings and give it a const accessor, so the views read colours the same way they read their settings. I'll initialise it with StatusTable::defaults() so that before GraphColor.sys is read, or if it can't be read, the windows still paint sensibly. I'll also add a statusColors() entry point for the menu command.

The rest happens in other files. The table has to be loaded from the hub folder at start-up and loaded again when another hub folder is chosen. The dialog's edits apply to this run only, so I probably shouldn't write them back to the file. The menu item has to be wired to statusColors(). The windows should repaint after a change. Tests should check that the defaults are used when there is no file, that a reload replaces any edits, and that an edit shows up through statusTable().